The bank manager page currently opens a plain system folder picker when it asks for a directory. That picker ignores the confirm-button text the caller passes, and tests cannot script it. Folder choice here should use the application's own directory dialog, with the supplied title and confirm label, and be drivable through the dialogs interface.

Today the `choose_folder_` lambda in `bank_manager_page` calls `QFileDialog::getExistingDirectory` directly on the form. It throws away its second argument, the confirm text, and it bypasses the `dialogs_` object the page already holds. As a result, the folder prompt can't be scripted in tests the way the other prompts are. The `dialogs` interface is gaining an overload, `choose_folder(caption, confirm_text)`, that returns an optional `QString` and is backed by the directory selection form. I'll route the lambda through that overload, converting both strings with `to_qstring`. The older single-argument `choose_folder` returns a path but has no confirm label, so it is the wrong fit here.

The new overload can hand back an empty string, so I treat both nullopt and an empty folder as a cancel. A non-empty answer still goes through `native_path_of`. The `QFileDialog` include is no longer needed. A test with `scripted_dialogs` should check two things. First, the recorded title reads "caption / confirm". Second, a queued folder comes back as a path, while an empty queue or an empty string gives nullopt.